The diagrams report test and the internal-forces report test each carry an identical private copy of the code that picks out a page's lines of one colour and measures their vertical extent. These should be written once and shared by both tests, so future changes to one don't drift from the other.

Right now the diagrams report test defines `linesIn`, which filters a `Page`'s `PrintedLine`s by `QColor`, and `yRange`, which folds those lines into the smallest and largest y across `y1` and `y2`. For an empty input it returns +infinity and -infinity. The internal-forces test has the same two functions in its anonymous namespace, and they differ only in a comment. That duplication is the whole problem. Both tests already pull `Member` from the shared `reports::testing` header, so that header is the natural home. It beats adding a new helper file or leaving one copy and having the other test reach into it.

I'll move both functions into that header as `inline`. The header then needs includes for QColor, algorithm, limits, utility, vector and forms/print_page.h. Each test gets `using` declarations so its call sites stay as they are. The empty-range behaviour stays the same. I should still check whether either test file needs its own `<limits>` include any more. No new test is needed, since the existing assertions keep exercising the helpers.